The reporting state for a sync run (verbosity, abort-on-error, the warning that stopped the run) lives in a process-wide global. The sync engine's callback is handed a null user pointer, so the report handler can only reach that global. Two runs can therefore not have separate report settings. Settings made by one command line would also linger into the next run in the same process. The report settings should belong to the individual run: parsed switches should set them on that run, and the engine's callback should see that same run's settings.

Right now `take_switch` changes `g_report` directly. `-e` sets `abort_on_error`, and `-q`/`-v` change `verbosity`. `run_sync` then reads `g_report.verbosity` to decide whether to echo source, target and filters. It calls `synchronize` with `report_event` and a `nullptr` user pointer, then calls `report_end_marks()`. It checks `g_report.stop_warning` to print "ERROR: Aborted on error: %s", and calls `report_clear_stop()`. Every part of the reporting path is tied to one global. The engine already gives back a `void* user` on each callback, but we waste it.

My plan is to put a `ReportSettings` value on `RunState`, since that struct already carries everything else parsed from the command line. The switches will write to `run->report`, and `run_sync` will pass `&run->report` as the engine's user data. I considered keeping the global and just resetting it at the start of each run. That still leaves a single shared instance, and the callback's user parameter would stay unused, so I prefer to move the state into the run.

Other code has to change with this. `report_event` must cast `user` back to `ReportSettings*` and stop touching the global. `report_end_marks` and `report_clear_stop` need to take the settings pointer. `ReportSettings` needs default member values that match the current defaults of `g_report`, and I still need to check what those are. After that I should search for any remaining uses of `g_report`, probably in the report helpers, and remove the global if nothing else reads it. One edge case is that a `RunState` built without going through the switch parser must still get sane defaults. Another is that `stop_warning` is set inside the callback, so it has to land in the same object that `run_sync` checks afterwards.

Tests should cover three things. First, `-v` given twice enables the source/target/filter echo for that run only. Second, `-e` combined with a warning during sync leads to the "Aborted on error" message and the aborted exit path. Third, a fresh `RunState` starts with default verbosity and no leftover stop warning, even after an earlier run aborted.